Decode failures are reported inconsistently depending on which code path reads a row. Cursor field reads, query filtering and sums, and the result-set reader put the table and record number in front only of bad-value errors. Cursor::locate, the CSV dump and the index key builder put them in front of any DbError, so a failure that has nothing to do with a field's bytes is still blamed on a row. Every reader should follow one rule: bad values name the table and record, and other errors pass through unchanged.

Right now the same try/catch is written out at least six times. Cursor has its own inThisRow, the query module has inRowOf, and the result-set class has another inThisRow that stores a precomputed label_. Cursor::locate, runDump and the index key builder use inline blocks. The first three check that the error kind is DbError::Kind::BadValue and rethrow anything else. The inline blocks wrap every DbError they catch. That is where the inconsistency comes from. Each caller also has to build the label itself with fileLabel(path) before calling inRow.

I will put one helper, readInRow, next to inRow in the field codec header. It takes the table path, the record number and the reader, returns whatever the reader returns, and wraps only BadValue. inRow will take a std::filesystem::path and call fileLabel itself, so no caller formats the label anymore. The codec source then needs file_handle.h, and the header needs <filesystem>. I could keep a member template on Cursor, but that only moves the duplicate somewhere else. A free template in the header lets the query, dump and index code use it too, and Cursor's declaration of inThisRow can go. The result-set class keeps a path member instead of label_.

The index key builder advances a write pointer inside the loop, so its lambda has to return out. A thrown error skips that assignment, which is fine because the exception propagates anyway. For runDump the lambda returns void, and decltype(read()) is void, so that needs checking. The visible change in behaviour is in locate, runDump and the key builder: a non-BadValue error from rawField or the decoders now reaches the caller unchanged. Tests should check two things. First, a malformed numeric or date field in each path produces the message with the Tabella "…", record N: prefix. Second, an error of another kind keeps its original text with no row prefix.